The GDI back end's names no longer match what it is. Its namespace, header and files call it a "host", which is easy to confuse with the preview's host window. The windows over non-primary monitors are called "blanks". The back end should read as a back end, with those monitor windows named as black outputs, so the code says what it means.

This file holds the window procedures. ScreenProc serves the program's window or the preview. BlankProc paints the windows over the other monitors black, passes keys to the program and closes the screen saver on a mouse jump. Everything lives in namespace gdihost and includes host.h. The word "host" already means the preview's parent window (Gdi.host, CheckHost), so a namespace with the same name muddies things. "Blank" also suggests an empty placeholder rather than a real black output. I'm renaming the whole back end at once: the namespace becomes gdibackend, the header becomes gdi_backend.h, and BlankProc becomes BlackOutputProc. I'm updating the header comments to match.

Only names change here, not behaviour. Every reference has to move together. That means the declaration in the header and the registration in the windows file, whose class and vector are renamed too. The layout's field becomes blackOutputs and the scr namespace becomes scroptions. The preview test host calls the namespaced SetPreviewHost, so it changes as well. Other files still using gdihost or host.h probably need a look. The test is simple: the whole project must build, and multi-monitor and preview behaviour should be unchanged.